Borrowing a channel from the connection's channel pool blocks with no limit until one comes free. The message thread must not wait long, yet today it can hang whenever every channel is out or a reset runs. A borrow that waits at most a given time is needed. When time runs out it should report that no channel was available and leave the pool unchanged. A channel given back within the time should still be handed over.

Today ChannelPool::pop loops under the lock. During a reset it waits on freeze_signal. If ready_q holds a channel, it moves the best one to in_use_q, reusing a spare node when there is one. Otherwise it waits on return_signal. Nothing bounds the wait. I'll pull the take-from-ready step into a private helper so pop and a new timed variant share it. The timed variant computes a deadline once and waits on whichever signal applies with wait_until. On timeout it checks ready_q one last time before giving up with an empty ChannelStat. Connection gets a matching wrapper that returns an empty stat when there is no pool, as pop does.

The tricky edge is a notify_one on return_signal that lands on this borrower just as it gives up. That wake-up would be lost, and a plain pop could sleep while a channel sits free. So on giving up I pass the notification on. The test should pin down several things. A bounded borrow on an exhausted pool returns no channel only after at least its bound. A bounded borrow that is still waiting receives a channel pushed back in time. An unbounded pop then still gets the channel once it is returned.